The cue list grid has two problems. When the operator scrolls sideways, the cue-number column scrolls away, so the other columns can no longer be matched to their cue. Also, the print test passes only on a machine with no printer; anywhere else it would send a job to a real printer. The cue numbers should stay in view at all times, and print tests should never reach a real printer, whatever machine they run on.

Today frmCueList holds one QTableView, grid_, and everything scrolls with it, the cue-number column included. My plan is the usual frozen-column approach. A second table view, fixed_, sits over the grid's left edge, shares the grid's model and selection, and shows only the cue-number column. placeFixedColumn keeps its geometry matched to the grid's frame, header and first column width whenever these change. The vertical scroll bars must be linked so rows stay lined up. There is one edge case: when the cursor moves left by keyboard, or lands on a cell that would sit under the overlay, the grid has to scroll so the cell stays visible beside the fixed column. keepBesideFixedColumn handles that from the current-index change. fixedColumn() gives tests access to the overlay. The cell delegate that draws the selection as a frame should probably apply to both views, so tints look the same in each.

For printing, mnuPrint_Click probably asks QPrinterInfo for the default printer directly. I'll route that through a public std::function, defaultPrinter, set in the constructor to the real lookup, which returns null when the machine has none. Tests can then replace it. Because the header only forward-declares QPrinter, the destructor should be declared there and defined out of line, where the type is complete. The PDF test should set defaultPrinter to return nothing and check that a real PDF is written. Another test should check that the fixed column stays in view after a horizontal scroll.